Saving over a file that others share currently replaces it with a new file beside it. This happens when the file's owner or group is one this user cannot give a new file, or when it has more than one hard link. Replacing it drops the group or splits the hard links away from the saved content. Such a file should keep its identity and take the new content in place. A failed save must restore the old content.

Today a writer stream always writes to a file of its own beside the target and, on commit(), puts that file in the target's place. A replaced file keeps its mode, ACL and user attributes. Its owner and group survive only where the system lets this user set them; otherwise the file is left no more open than it was. That rule breaks down for a shared file. If the group cannot be given to a new file, it is lost. If the target has more than one name, the other names keep the old inode and never see the save. The better course is to detect these cases and write the target itself. A second design, a special copy of group membership, would still break hard links. So, for a shared file, I copy the old content beside it first. At commit I write the new content into the target and always flush it, even under Unflushed, since an in-place write leaves no atomic rename to fall back on. On failure I copy the old content back.

The comments on TWriteDurability, on TFileStream and on makeExecutable must now describe this, because the file that is run after commit may be the target itself. The rollback itself probably lives in AtomicWrite and needs a look there. The tests should check that a group the saver cannot give a new file survives a save, and that a file with more than one name keeps all of them pointing at the new content.